The trainer module translates engine errors differently from the workshop module: it maps only NetError to ValueError, so an index error probably surfaces as ValueError instead of IndexError. Both modules should raise the same Python exceptions for the same engine failures.

Right now each module installs its own local exception translator. The trainer's handles only ferrix::NetError and sets ValueError. The workshop's translate_engine_errors handles NetIndexError as IndexError, NetError as ValueError and ReleasedError as RuntimeError. Because the workshop catches NetIndexError before NetError, NetIndexError is probably derived from NetError, so the trainer probably turns it into ValueError. Two hand-written copies have already drifted. I want a single registration function in the ferrixnet namespace, declared in engine_errors.hpp, and I want both modules to call it. Then translate_engine_errors and its declaration go out of the workshop sources.

One ordering case needs a look. The trainer still registers its own ReleasedError class through register_local_exception, and pybind11 tries the most recently registered local translator first. So I must check whether the shared translator grabs ReleasedError before the module's own class does. Tests should pin the mapping from each module: index error to IndexError, other NetError to ValueError, and the exact ReleasedError type.